The cached-font tests are harder to read than they need to be. The text-alpha check works out its expected pixel with a small formula that copies the weight arithmetic it is meant to verify, so the intended value is hidden. The handle-ownership check tests a borrowed handle separately, on a throwaway temporary, after the owning font is already gone. I want the expected red channel written out as plain numbers. I want the borrowing font to live through the same scope as the owning one, so one count after that scope shows which handles were deleted.

In the text-alpha part of TextAlphaFlagBackModeAndExactProductPixels, the test sets colour 0x80FF0000 and then computes k as 128 * 255 / 256. In integer arithmetic that is 127. The expected red is 255 - 255 * (256 - k) / 256. That value is right, but the test repeats the weight calculation instead of stating its result. A reader has to do the arithmetic to see what is expected, and a formula that copies the code under test can share its mistakes. I'll drop k and write the expectation with 129, which is 256 - 127, directly. The comment will say that alpha 128 gives k = 127 at coverage 255. The expected pixel does not change, so this is about clarity only. The checks with no flag and with alpha 0 stay as they are.

In HandleOwnershipDeletesEachReplacedHandleOnce, the owning font lives in an inner scope and the deletion count is checked as 2 when it ends. After that, a borrowed handle is created and assigned with flag 0 to a temporary LICE_CachedFont. The count is then checked as still 2. The temporary is destroyed at the end of that full expression, so the case does get exercised. But it is an easy line to misread, and it sits outside the scope whose teardown is being counted.

I'll create both handles, first and borrowed, before the scope. Inside it I'll declare a named borrower next to font and assign borrowed to it with flag 0. When the scope ends, both destructors run together. The check that the count is 2 afterwards then covers both halves of the rule at once: the owned handle is deleted, and the borrowed one is left alone. The steps inside the scope stay the same: the repeated self-assignment with LICE_FontOwnsHandle, the count of 0 and then 1, and the LineHeight of 14.

The final checks must still hold after this. LICE_DeleteFont(borrowed) runs after the scope, so the borrowed handle has to survive the borrower's destructor. fake.doubleDeletes must stay 0. If a borrowed handle were wrongly deleted, it would show up as a count of 3 or as a double delete.